When the server refuses to register a new creator because too many have already been registered from the same address today, the client shows the stage-posting limit message ("投稿回数オーバーです！…1日あたりN回しか投稿できません。"). That is misleading. Registration should instead say that no more creators can be registered from this connection today and suggest trying again tomorrow. The posting message must stay unchanged for stage uploads, and a refused registration must not store a creator id or name.

Today the error text for EC_RESTRICTED comes from one formatter that knows only the code and the detail string. It therefore always produces the posting-limit wording with the detail read as a daily count, even when the refusal answers a creator registration. The server uses the same code for its daily cap on new creators per address, so the text has to depend on which operation was refused. The code alone does not carry that.

Rather than adding a new error code, which would also need a server change, I'll pass the operation into the formatter, as in FormatErrorText(code, detail, NetWorkOperation::…). For RegisterStage, and probably for any caller that doesn't say, it stays the current posting text, and the error-text test pins that the two agree. For creator registration on EC_RESTRICTED it gives "今日はこの回線からこれ以上\nクリエイターを登録できません。\n明日また試してください。". The detail number isn't needed there. The accessor's error window and the log should both use this text. So wherever the registration request is made, the operation has to be passed along, and that still needs a look.

The test drives the register form through its confirmations and types a name. It fails the single call with EC_RESTRICTED and "10", then polls. It checks the window message, with its "接続中にエラーが発生しました！" prefix, and that the log contains the new wording. After the window closes, the stored creator id and name must remain the earlier "5" and "くおる". The form should fall back to the keyboard without closing the scene.